Drawing a text primitive evaluates its string script every frame, and each evaluation creates a brand-new text object even when the script is only a string constant or a plain variable. The GUI should be able to draw texts every frame without allocating once its buffer has grown. That needs a public way to evaluate a string into existing storage.

Right now EvaluateString returns a ScriptText by value. The GUI's TextOf hands that result back, and DrawTextPrimitive keeps it in a local. Every draw therefore builds a fresh string, even when the root node is just a CodeStringConstant or a variable cell whose text already exists. I am adding EvaluateStringInto, which takes an output ScriptText and assigns into it, so its capacity is reused. For a String-typed root that is a constant, or a local, global or linked variable, it copies the stored text directly. Other roots still fall back to ValueAsText or EvaluateNodeString. I am keeping EvaluateString for its existing callers.

If the program has no code, out must be cleared rather than left holding stale text. On the GUI side, TextOf takes an out parameter, and Gui gets a drawnText member whose storage persists between draws. The test should start each case with non-empty text. It should cover a constant, a local, a global, a linked variable, a concatenation, a float converted to text, and a null program.